The login waiting overlay in the onboarding window shows a spinner that does not turn, and it is drawn in a color that is hard to see on the dark overlay. The spinner should be white and visibly spin whenever the overlay is up, and stop once it has faded away. This matters because a frozen spinner looks like the app has hung while it waits for login.

Right now windowDidLoad reparents loginWaitingView and hides it, but it leaves loginWaitingSpinner with its default color and default animation mode. setWaitingViewActive centres the spinner, shows the overlay and fades it in or out, but it never starts or stops the spinner's animation, so the spinner just sits still. I will set the spinner's color to white and turn off threaded animation once in windowDidLoad. With the timer on the GUI thread, a test can watch position() change and check isTimerRunning(). I will call startAnimation() when the overlay is shown. I will call stopAnimation() inside the fade's finished handler, and only when m_waitingViewActive is false. I do not stop it at the moment the overlay is turned off, because the fade-out would then show a frozen spinner. Also, turning the overlay off and then on again inside one fade must leave it spinning, and the stored flag already covers that case.

The test should check these things. Before the overlay first appears, the spinner is white, non-threaded and idle. After activation it is animating, its timer runs and its position advances, and it sits centred in the overlay. After the fade-out it is idle and its timer has stopped. When the overlay is raised again, it spins again.